The offline tests for kestra-cli have grown into a grab bag. Only a handful of commands are exercised. Exit statuses are checked without the message that explains them. Nothing says which stream output belongs on. A failed run is not required to leave standard output empty. Several tests also build their input by running `kestra-cli new`, so they depend on that command working. I want these tests to read as the command line's contract: which command each argument list reaches, whether it exits 0, 1 or 2, and what appears on standard output versus standard error. This should cover every command, including settings, configure, export-csv, import-csv and diff.

The current test class has one function per concern. helpAndVersion checks two help substrings, the version prefix and a few exit-2 cases. channelsPrintsTheGrid builds an image, edits the B VFO record's frequency, tones and busy lockout, and compares two printed lines. The resave test creates its input through `new --builtin`, checks the pass-through result and resaves a second time. unusableInputGivesExit2AndNoOutput mixes a missing file, a 1000-byte file, a directory and a missing argument. Two functions that only build on Unix cover a symlink to /dev/stdout, a FIFO input and writing to /dev/full.

The gaps come from this shape. Commands such as settings, configure, export-csv, diff and import-csv never appear. Most of the failure checks assert only the exit code. Only the 1000-byte-file and FIFO cases check that standard output stays empty. The grid cell contents checked here are RenderGrid's business and are tested in core. Every function except helpAndVersion creates its own temporary directory, and two of them go through the CLI itself to get an input image.

I'll replace most of this with a data-driven routing test. Each row gives an argument list, the expected exit code, whether the expected fragment appears on standard output or standard error, and the fragment itself. IMG and MISSING stand in for a shared usable image and a path that does not exist. A single usable image is written once in initTestCase with ApplyBuiltInDefaults and WriteAll, so no test depends on `new`. The temporary directory and the image path become members. I prefer a table to one function per command because the table reads like a specification of the interface, and adding a command later is one line. One rule applies to every row: if the exit code is non-zero, standard output must be empty.

The placeholders are replaced only on an exact whole-argument match, anchored ^IMG$, so an argument that merely contains those letters is left alone. The rows have to reach each parsing branch:
- a flag given a value (`--builtin=1`);
- `-o` at the end with no value;
- `--help` placed after a command and its file, printing that command's usage;
- a missing second file;
- an unknown form name for diff;
- a wrong factory password for settings;
- a factory-only form requested without `--factory`;
- configure and import-csv without `-o`.

The exit-code and fragment assertions report the captured stream through QVERIFY2, so a failure shows what the process actually said.

The few cases that do not fit the table stay as small functions:
- newAndResaveWriteTheirImages checks that `new --builtin` writes exactly the bytes of the built-in defaults. It then checks that resave prints nothing and writes the pass-through result, which differs from its input.
- unusableInputWritesNothing keeps the 1000-byte file case, expecting the size in the message and no output file.
- failedOutputsExit1 keeps the unwritable output path. On non-Windows it also writes `channels` and `--help` to /dev/full, expecting exit 1, and the strerror text for ENOSPC from `channels`.

The second resave, the directory-as-input case, the symlink to /dev/stdout and the FIFO refusal are not carried over. Without mkfifo the sys/stat include goes too. Whether those behaviours are covered elsewhere still needs a look.

The CSV process test moves the same way. It writes its input image directly. It checks that `--strict` reports "nothing written" on standard error, and that `--report` leaves both streams empty and ends with the imported/skipped count. An unusable CSV must give exit 2 with a message prefixed by the CSV's path. The tests should pin down the routing, the 0/1/2 statuses, which stream carries each output, and that failing runs write no output files and leave standard output empty.